When a slot's row or column maximum changes but the value stays within range, the form reports nothing. The window copes by recopying every slot's slider range on each repaint request. That is wasted work on every keystroke, and a raised maximum only reaches the view because some repaint happens to follow. The form should report a new range as a change of that field, and a range change alone should not cause a repaint.

Today Form::set_row_maximum and set_column_maximum return early unless Slider::set_maximum reports that the value moved. A raised maximum, or a lower one still above the value, therefore emits no slot_changed. MainWindow::repaintRequest works around this by calling showSliderRanges, which loops over all Form::slot_count lines and calls showSlider for both row and column on every request. It depends on the comment's assumption that every rule setting limits ends in a repaint request.

I'd rather fix the form. It compares the old maximum with the new one and emits slot_changed when the range differs or the value moved. It runs row_or_column_rule only when the value moved, since a range alone changes no pixels. The window's existing handling of a field change probably already calls showSlider, but that needs a check. Once it is confirmed, I delete showSliderRanges and its declaration. A test should pin down three cases: a range-only change gives one change and no repaint, lowering below the value gives a change, the value following down and one repaint, and setting the same maximum gives nothing.